Every value handed to the date digit reader is matched by walking its format element by element, even though most files write every value in one fixed shape: each field at its widest and a single blank wherever blanks go. Those common values should be read faster, with exactly the same results and rejections as now.

Today the reader compiles a row into `FElements` and reads each value by walking those elements. Because fields can vary in width and blanks can vary in count, every value pays for that general matching. Most values, though, sit in one fixed shape. So once `Compile` succeeds, I precompute that shape: its total length, each separator with its position (blanks count as a single space), and each field with its start, width, `MaxValue` and role.

`ReadShape` then checks separators and digits at those fixed places, with three outcomes. It returns -1 when the text is not of that shape, which falls back to the element walk. It returns 0 when a field is over its maximum, the same rejection the element path gives. It returns 1 on success. Because it indexes directly, the caller must confirm the length equals `FShapeLength` first.

The edge cases must match the element path exactly:
- The fraction is not checked against its maximum. It takes the first three digits, and shorter fractions are scaled up.
- `Year2` adds 2000.
- A century must be 19 or 20.
- A year-in-century with no century is rejected.

I am also factoring the per-field reading into `ReadField` so the element walk has one place to interpret a field's digits.

Tests should feed the same values through both paths and get identical parts or rejections. They should cover the widest shape, narrower fields, extra blanks, an out-of-range month, and fractions of one to three or more digits.